The identity-recording helpers leave several cases undefined: what QR encoding does with empty or oversized text, whether the stamp's hour runs 00 to 23 or is 12-hour, whether concurrent appends and disk-full writes can corrupt the record file, and whether a picture may be saved when the record write fails. Callers and tests need these behaviours fixed and stated, so a failed run never leaves orphaned or half-written output.

Today the header promises little. EncodeQRCode says nothing about an empty Text or one too long for any QR symbol. IdentityStamp's "yyyyMMddhhmmss" leaves the hour range open to a 12-hour reading. AppendLineToFile relies on a single write to keep two processes' records from interleaving. RecordDeviceIdentity lists the record and the picture as two outputs with no stated order, and never says what happens to the picture when the record fails. I want each of these settled as behaviour, not left to whatever the implementation happens to do. EncodeQRCode should throw std::invalid_argument for an empty or oversized Text. The stamp's hours should run 00 to 23. The append should take an exclusive lock, and a short write should be cut back off the file so no partial record stays behind. RecordDeviceIdentity should write the record first, read Time once for both names, replace an existing picture of the same name, and save nothing when the record fails. Ordering the record first, rather than saving the picture first and deleting it on failure, means there is never an orphan picture to clean up.

The implementation probably needs checking against each promise. Tests should pin down an empty Text and an oversized Text both throwing, an afternoon time stamping an hour of 13 or more, and a failing record leaving no png. They should also check that an existing png of the same stamp is overwritten. Comparing QString values in tests likely needs a printing helper so failures are readable.